Saving a program always opens the "保存方案" dialog, even when the program already came from a file. We want a save that writes straight back to the program's own file and only asks for a path when there is none. Callers also need to know whether anything was written. After an XY scan generates a program, it must no longer count as belonging to the file it replaced.

Today Save_Program returns nothing. It bails out silently on an empty mem_Code or a cancelled dialog. Otherwise it asks for a path, runs WriteProgramFile under LongWork and calls Document->Saved(path). A caller that wants to save quietly, or to act only after a real write, for example before closing or running, can do neither. I split the write itself into a private Write_Program(path) and make Save_Program return true only when it wrote. The new Save_Program_To_Its_File writes to Document->Path() directly. When that path is empty, or the code is empty, it falls back to Save_Program, which then returns false for empty code without a dialog.

One edge matters. btn_ScanXYClick replaces the whole program, yet Document would still hold the old path, so a quiet save would overwrite an unrelated file. It therefore needs Document->Generated() after the rows are set. That method still needs checking: does it clear the path? I also expose Encoding() so other code can see m_encoding.

Tests should pin four things. A quiet save after opening writes to the same path with no dialog. After a scan the dialog comes back. Cancelling returns false. Empty code returns false.